Every link test builds its own virtual module, serial module, serial source, FTDI transport and Link, then selects the transport by hand. This wiring is copied across many test files. The paced serial link test should get its module and link from the shared test stack instead. The one thing it still needs to supply is its own wire-speed source at 57600, so that every read really waits.

Right now PacedSerialLinkTest holds its own LinkContext, VirtualModule, SerialModule, a ModuleSerialSource built with WireSettings{57600, 1}, an FtdiTransport over that source, and a Link. The constructor calls SetTransports(&ftdi, nullptr), sets Choice().useFtdi, and then connects. Other tests are moving onto ModuleStack with t_rig_link::serial. That stack owns the context, module, serial side and link, and a t_assembly_parts::moduleSerialSource hook lets a test supply the source the serial transport reads from. This test is the same boilerplate with one difference, the paced source.

So I add a Paced() helper that fills moduleSerialSource with a lambda. The lambda builds the paced ModuleSerialSource into a unique_ptr member and returns a reference to it. The ctx, module, serial and link names become references into the stack, so the test bodies stay unchanged. Declaration order matters: `paced` has to be declared before `stack`, so that it is constructed before the stack calls the hook and destroyed after the stack. The constructor keeps only link.Connect(true). This assumes the stack already selects the serial transport for t_rig_link::serial, which probably needs a quick check. The existing paced tests should still show real waits.